Saving the NAND dump writes over the target file in place: it is truncated as soon as it is opened, so a write that fails partway leaves a short or damaged dump where a good one used to be. A save should leave either the complete new dump or the old file untouched, and the NAND and SD card saves should behave alike.

Right now `NandFlash::save` opens the path with `fopen(..., "wb")`. That truncates the existing dump before a single block is written. It then loops over every chip and block, calling `read_block` and `fwrite` and stopping once a write fails. A failed `fclose` also counts as an error, and it throws `NandFileError` with `strerror(errno)`. Any failure after the open has already destroyed the previous contents. `SdCard::save` has the same flaw with `open(O_TRUNC)`, and its error bookkeeping is a separate copy.

I'll move the open, write, close and error handling into one shared helper in a dump-file header. It takes a callback that writes through a file descriptor and returns an empty string on success or the error text otherwise. The helper should probably write to a temporary file next to the target and put it in place only when everything succeeded. That gives both devices the all-or-nothing outcome and one way of reporting errors. The NAND callback writes each block at an explicit offset, using a write-all helper, with a running `at` that advances by the block size across all chips. It returns false on the first short write. The `"cannot write " + path + ": "` prefix stays. Tests should check that a dump still round-trips, and that a save which fails leaves the earlier file unchanged. The CLI's pre-run writability check probably needs revisiting to fit the new save path.